The saved window language is the only setting whose key is not declared with the other setting keys. Units, recent logbooks, the dive table header and the rest are all listed together in the settings namespace, each with a comment saying what its value means. The language key sits apart under its own name. I would like it moved into that list, documented like the others, so all stored preferences can be found and read in one place. The saved key name and its behaviour must stay the same.

Today the main window reads and writes the language through a standalone kLanguageSetting constant. StartUp uses it to apply the saved language before the disclaimer is shown. ShowPreferences uses it to seed the dialog. SetLanguage saves it when the value differs from what is stored. Every other key, such as kUnits, kNoWarning and kDiveTableHeader, lives in the settings namespace beside a comment that describes its values, so the language key is the odd one out. I plan to add kLanguage to that namespace with the same stored string, "Language", so logbooks and settings that users already have keep working. Its comment will say the value is "en", "de", "fr" or "it", and that empty or anything else follows the desktop. That comment records the rule SetLanguage already follows, where an unknown value is kept as saved and treated like System. I am moving the key rather than adding an alias, because two names for one key would invite drift.

Every use of the old name has to switch over. That means the four spots in the main window and the assertions in the language tests, which check w.Saved against the key. Any other users of kLanguageSetting still need a search, and the old declaration should probably go away so nothing can keep using it.

The tests already pin down the behaviour, and they only need the new name. Switching languages saves the code. An unknown value like "klingon" is saved as given while the window falls back to "en". Choosing Deutsch in preferences saves "de", and choosing System saves an empty string.